While a chart plays, the status line can briefly show only one message: that there is no sound device. Other things worth telling, such as keysounds left silent, get lost under the playing status. They should show for the same few seconds instead.

Today PlayLoop sets the status itself and pushes NoticeUntil to the clock plus kNoticeMs when the sound device is missing. StatusTimer, running every 200 ms, then chooses between noDeviceText() and PlayingStatusText() by comparing the clock with NoticeUntil. The notice text is fixed in StatusTimer, so any other message would be replaced by the no-device text, or by the playing state, within one timer tick. I want the play code to be able to raise messages like keysounds left silent, and the notice has to carry its own text.

I am adding a QString Notice to Playback, and a single entry point in this header, ShowNotice(text). It stores the text, sets NoticeUntil and writes the status line right away, and StatusTimer shows the stored Notice while the window is open. PlayLoop's no-device path goes through it too, so there is one pattern instead of two copies of the timing. A second notice inside the window replaces the first and restarts the window. I also update the kNoticeMs comment. A test should check that StatusTimer shows the given text until NoticeUntil passes and then returns to PlayingStatusText.